Fill marks, clone starts, peer registrations and recorded reads are all dated to the day only, with a time of midnight. Two fills made on the same day cannot be told apart by date. Status, history and sites show "(YYYY-MM-DD)" with no way to see when in the day something happened. Each of these recorded dates should carry the actual time of day to the second. Text and JSON output should then show "YYYY-MM-DD HH:MM:SS". The CLI status test must expect that format without depending on the exact clock time.

Today every place that writes a date into R$SYNCHRO or the peer records passes todayText(). That covers FillSynchro's mark, startOwnHistory, armAndMark, ReRegisterMaster, RegisterClone's registerPeer, UpdateClone's startClonePeers, and ReadFromSynchro's recordRead. Those dates land at 00:00:00, which the exchange test's expected "4|<today> 00:00:00|0|5011" row makes explicit. I am switching all of those writers to nowText(), so each stored date is the moment of the write.

The status test in this file checks the sites block exactly. The WEST line ends "1 (" + todayText() + ")\n", and once the date includes seconds that exact match can no longer hold. Comparing against a formatted current time would be flaky across a second boundary, and probably across midnight too. So I keep the prefix through the date followed by a space and check it with rfind(stamped, 0) == 0. Then I require the total length to be the prefix plus the size of "HH:MM:SS)\n". That pins down that exactly a time and the closing parenthesis follow, with nothing dropped or appended, without knowing the time itself. A comment in the test will note that dates read "(YYYY-MM-DD HH:MM:SS)".

The JSON checks already match by prefix up to todayText(). I extend each of them with a trailing space, for acknowledgedDate in sitesJson and for the history's first date, both inside status and in the standalone history --json. That asserts a time part follows the day rather than a closing quote. This relies on the display layer printing the stored timestamp in full rather than cutting it to the date; I should confirm that where the output is formatted.

Other tests change the same way. Equality against today becomes "SYNCHRODATE > 'today'", which is true only for a time after midnight. The exchange test compares through iif to "today"/"before", and the own-history and exchange tests drop db/Today.h where they no longer use it. One edge case: a write at exactly 00:00:00 would fail the ">" checks, an unlikely one-second window that I accept. The remaining todayText() uses in this file still need todayText to exist, so it stays.